Typed addresses are saved to the URL history in a form that does not always match how the loader reads them. Text the loader opens as a local file can be rewritten into a web address that opens nothing, and the reverse. Stored entries should reopen exactly what was typed.

Right now `StoredForm` has its own rule for local paths. It keeps the text as typed when it starts with '/', starts with "file:", or names something that `g_file_test` finds relative to the working directory. Everything else goes through the web rewriting. The icon code uses yet another helper, `LocalPathOf`, which accepts only "file:" URIs and absolute paths. None of these rules is the loader's, so the three can disagree about the same text. I'll have `StoredForm` and the icon helpers ask `LocalPathOfEnteredText` from the web browser header. That way history storage, icons and loading share one definition, and no fourth variant appears. Empty text returns as is before any lookup.

While I'm in the header, `list_` becomes a `std::unique_ptr`, which removes the manual deletes in `Create`, `Close` and the destructor. I'll also drop the pointless `unused_` member. A test should pin down that relative and "file:" inputs round-trip to whatever the loader opens, and that host-like text still gets the web form.